Clicking one of the info frames is meant to show its message, but today any mouse press on the frame seems to trigger it. That includes a right click, or a left press that ends outside the frame. Only a real left click, pressed and released inside the frame, should show the message.

The test currently clicks the frame named by `rahmen` with the left button at (5, 5). It then checks that `dienste.meldungen()` holds exactly the expected `meldung`, titled "Tempara" with `Symbol::Keins`. That proves a left click works, but nothing rules out other mouse actions firing too. The frame's mouse handling probably reacts in the press handler, or ignores which button was used. If so, a right click or a drag that leaves the frame would show the message as well. I plan to change the widget so it shows the message only on release of the left button, and only when the release point lies inside the frame's rect. That widget code still needs a look to confirm how it handles presses now.

For the test, I first send a right click. Then I send a left press at (5, 5) with its release at `f->width() + 20`, clearly outside the frame. After both, the message list must still be empty. A final plain left click must then produce exactly one message. That keeps the existing comparisons for title and symbol valid, since they read the first call.